The file dialogs go through the ANSI API, so a user who picks a file whose name the ANSI code page can't hold gets back a mangled path, and multiple selections can be garbled too. The open and save dialogs should return the exact Unicode names the user chose.

CMFileDialog currently sizes its dialog structure from OPENFILENAMEA: the offset of lpTemplateName plus the size of an LPCSTR, which is the older, shorter structure size. The buffer comment speaks of bytes, and the multiple-selection split runs over char text. Since the underlying file-dialog calls and the handler hook are moving to the wide API (OPENFILENAMEW, std::wstring results), this header has to follow. I'm keeping the older-structure-size trick rather than switching to sizeof the full struct, because the test still checks that kStructSize is smaller than the whole structure. So I compute it from OPENFILENAMEW and LPCWSTR. The pointer size is the same either way, so the value probably doesn't change, but the expression should name the structure that is actually passed.

AllocFileBuffer's size now counts characters, not bytes, because nMaxFile counts wide characters. I'll fix the comment so no caller halves or doubles it by mistake. The constructor still takes narrow text for the extension, file name and filter, so those need widening elsewhere. SetTitle also still takes a std::string, and how SetTitleText converts it still needs a look. Tests should check that the struct size matches the W layout. They should also check that SplitSelection on wide buffers handles a folder with several names, a single whole path, and a drive root without doubling the backslash.